The Linux port reports each local user only by name. It cannot tell where a user's home is, and it cannot tell what the desktop calls the user's standard folders. On a German desktop, for example, Documents may be "Dokumente". Because of that, the default user-folder patterns for a backup can only be the English names, and localized or moved folders are missed. We want the user enumeration to carry each account's home directory. We also want a way to read the folder locations that xdg-user-dirs records for a home, so the defaults match what users actually have.

Today ListLocalUsers walks the passwd entries through ForEachEntry. It keeps accounts with uid from 1000 to 60000 that have a login shell and a name, and it pushes only pw_name. The home directory is right there in pw_dir and gets thrown away. I'll add ListLocalUserAccounts, which returns name plus home, using an empty home when pw_dir is null. ListLocalUsers then becomes a thin wrapper over it, so existing callers keep the same filter and the same names. Sharing one walk is simpler than keeping two parallel ForEachEntry lambdas that could drift apart.

Next is ReadUserFolders(home, map). It reads home/.config/user-dirs.dirs and returns key→absolute path. It returns false when the file is missing. It also returns false when the file is larger than 64 KiB, which it detects by reading one byte past the limit. The map is cleared up front, so a failed read leaves it empty. Parsing follows how xdg-user-dirs writes the file. Blank lines, comment lines and lines with no "=" or an empty key are skipped. A trailing "\r" is tolerated. The value must be double-quoted. It must either start with "$HOME" followed by end-of-string or "/", or be an absolute path. "$HOMEDIR/x", bare relative paths and unquoted values are dropped. Backslash escapes the next character, so \" and \$ become literal characters. A repeated key overwrites the earlier one, so the last line wins. Bare "$HOME" maps to the home itself, and the caller decides what to do with that.

The caller, UserFolderNames, turns these paths into patterns relative to the home. It falls back to English names when a user has no file or no entry. It rejects paths outside the home, the home itself, and paths with dot components or ";" and line breaks. So the reader can stay faithful to the file and leave policy to the caller.

Tests should check that the last passwd account, carol, carries the test root's home/carol. They should also cover a mixed user-dirs.dirs: a CRLF line, an absolute /srv path, escaped quotes and a dollar sign, bare $HOME, and unquoted, relative and $HOMEDIR values being ignored. Finally, a file over the limit should return false and leave the map empty.